The sound benchmark engine has to be built against the reworked platform audio layer, where the single OGG library object is gone. OGG streaming now runs on shared decoders and OpenAL stream voices, and a separate direct-show player handles MP3-style playback. The benchmark has to keep constructing and driving the real OpenAL loopback sound path the same way the desktop app, the flight benchmark and the web build do, or it stops compiling and stops measuring the real stack.

Today the benchmark's Engine holds a SndfileOggLibrary member and a unique_ptr to the OpenAL system. It fills that pointer inside the constructor body with OpenAlSoundSystem::Loopback() and then builds sound::Sound from the UI, the device, the OGG library, the speech stub and the folder. sound::Sound now also takes a direct-show player. The stream objects need a live device reference when they are built: OpenAlStreamVoices and OpenAlDirectShow both take the sound system. So the device can no longer be created late in the constructor body.

I'll move the Loopback() call into the default member initializer of dx. Then I declare, in this order, a SndfileDecoders, OpenAlStreamVoices over *dx, OggStreams over decoders and voices, and OpenAlDirectShow over decoders and *dx. Member declaration order is what makes the references valid, so dx must come first and the ogg and direct_show objects after their dependencies. Destruction runs in reverse, which tears the streams down before the device. Sound stays last, so it is destroyed first. The includes change to audio_file, openal_streams and ogg_streams. This mirrors the wiring in the app and the flight benchmark. A check worth running is that the engine builds, DSInit succeeds on the loopback device, and teardown is clean.